ASCII lowercasing is written out twice: once as a file-local helper in the filter-matching code, and again inline in the check for program and library names. The two copies can drift apart. Both places should use one shared lowercasing routine, with unchanged behaviour.

Right now this file has its own LowerAscii in the anonymous namespace. It copies the string and maps only 'A' through 'Z' to lowercase, so other bytes pass through untouched. Elsewhere, NamesProgramOrLibrary repeats the same loop inline before searching for ".exe" and ".dll". I want one definition in a shared header, version/ascii_lower.h, that both files include. I'll drop the local helper here, and the existing calls to LowerAscii will then resolve to the shared one. If I kept a local copy with the same name, it would clash or shadow once the header is included, so the local one has to go.

The shared version must keep exactly the same semantics. That means ASCII-only mapping with no locale-dependent tolower, so non-ASCII bytes stay as they are. A small test should pin mixed-case input, non-letter bytes, the empty string, and a byte above 0x7F. I still need to check that nothing else in this file depends on the removed helper.